When one thread loops over several XDP devices and takes one batch from each in turn, the sniffer ends each receive call by asking the device to stop. That costs a system call on every batch and can leave stop state behind for later calls. I want a cheap way, from inside the batch callback, to end only the current receive call after that batch. The next call should behave normally.

Today `receivePackets` loops. Each time it takes a batch, adds to `rxPackets`/`rxBytes`, hands the batch to `onPacketsArrive`, refills the fill ring, and kicks the kernel with `recvfrom` if the fill ring needs a wakeup. The only way out besides a poll timeout is the stop path. `stopReceivePackets` is meant for any thread and is async-signal-safe: it sets `m_StopPending` next to an eventfd write. `SnifferXDP::OnPacketsArrive` uses it for `YieldAfterBatch`, so every batch pays for that write. The eventfd or stop state probably outlives the call, and that still needs a check. I don't want to reuse `m_StopPending`, because it is atomic and cross-thread and tied to the eventfd.

Instead I'll add a plain bool that only the receive thread touches. I clear it before the callback so a stale value cannot end a later call. I check it only after the refill and wakeup, so the frames go back to the kernel before the call returns true. The sniffer then calls the new yield instead of the stop.

The test should pin down four things. Every call delivers exactly one batch. All 300 frames arrive with no poll timeout. A later call on an empty ring still waits out its timeout. A real stop still ends the next call at once.